The printing tests in this file have become awkward to read. Every call to the helper that covers the page with a red photo wraps across two lines just to write the same red picture. Related checks, like a picture's width and height or its horizontal and vertical resolution, take one assertion each. The wait for cups-pdf's output sits as a long lambda inside the assertion, so the formatter folds it oddly. I want these tests shorter and easier to scan, with every test still checking exactly what it checks today. This matches a tidy-up going on across the other test files.

Today `coverThePageWithOnePhoto` takes a picture path plus the page width and height. It sets the canvas size, adds the photo, moves it to the origin and stretches it over the whole page. Both callers build that path the same way, with `box.writePicture("red.png", …, qRgb(255, 0, 0))`. Only the pixel size differs: 40 by 60 in the PDF-printer test and 21 by 30 in the cups test. Because that expression sits inside the argument list, each call breaks over two lines. The comment says the photo is red, but the helper itself knows nothing about its colour.

I'll have the helper take the sandbox and the pixel size, and write the red picture itself. Each call then fits on one line, and the comment can say "a red photo of w x h pixels", which is now true of the helper alone. I could instead keep the path parameter and write the picture into a local first at each call. That keeps the duplication and only moves the wrap. Since every caller wants the same red picture with the same name, writing it once inside the helper is cleaner. The sandbox goes in as a const reference, so I still need to check that `writePicture` can be called on a const `Sandbox`. The picture now gets written before `setCanvasSize` runs instead of before the helper is entered. That order doesn't matter, because nothing reads the picture until `addPhoto`. The ASSERT macros still return early from the void helper as before.

In the PDF test, four `EXPECT_EQ`s on width, height, xPpi and yPpi become two comparisons of `std::pair` values: 2258 by 3384 and 600 by 600. The "one picture pixel a printer dot" note moves onto the resolution pair, which is where it belongs. googletest prints pairs, so a failure still shows both numbers. The only loss is that one wrong dimension now fails as a pair rather than alone, which is fine for values that only make sense together. The other test files are adopting the same pair form for layer sizes.

The cups test currently passes its lambda straight into `QTest::qWaitFor` inside `EXPECT_TRUE`, and the formatter indents it deeply. I'll bind it to a named local, `written`, first. The wait then reads as "wait up to 60000 ms for something to be written". The lambda's body stays the same. It scans the output folder for files matching the job name, takes any that `pdfinfo` can read, and returns whether one was found. The failure message naming the folder stays attached to the `EXPECT_TRUE`, and the later `ASSERT_FALSE(pdf.isEmpty())` still guards the rest.

Nothing else in this file has to move. The `paperRedRedPaper` checks, the `pdfinfo` size checks such as "283 x 425 pts" and "595 x 842 pts (A4)", and the skip when there is no default queue all stay as they are. The neighbouring test files change in the same spirit, with shorter aliases, pairs and one-line messages. None of them depends on this helper, as far as I can tell.

This is purely a readability change, so no new test is wanted. What has to hold is that both tests assert exactly the same facts as before: the same page sizes, pixel counts, resolutions and red-on-paper edges. The PDF test should behave the same, and the cups test should pass or skip as it did.